The odds browser does not remember which pair of horses the auxiliary summary window is showing. The window should keep its pair when the odds are reloaded and forget it when the user changes meeting or race, so it never summarises horses from another race.

OddsBrowserState already separates two kinds of reset. ResetSelection runs on every meeting or race change and clears the sort, axis, highlight, marks and filter. ResetOrders runs before a reload and only puts things back into horse-number order. Nothing in the state records the pair the auxiliary window summarises, so there is nowhere to keep it across a reload. I am adding SummaryPair as a two-element array of horse numbers, with 0 meaning none, and clearing it in ResetSelection but not in ResetOrders. That gives the wanted rule without any extra logic. I also need to update the ResetSelection comment to mention it.

Horse numbers are safer to store than grid positions, because a reload can re-sort the rows. A horse that scratches between loads probably still needs handling wherever the window reads the pair. A test should check that the pair survives a reload, for example through SimOddsDay's DownloadAgain, and that SetKaisai or SetRaceNo puts it back to {0, 0}.